A run can save the joined mosaic only as a BMP, and everything that follows it (tile clean-up, calibration files) assumes that BMP. Users want to export the mosaic in other formats as well. An export alone, with no BMP asked for, should still cause the tiles to be joined. The closing order should be the BMP, then the exports, then the tile clean-up, then the calibration files. Stopping or closing during the save must keep today's rule: once the new BMP is in place, the files that go with it are written too, so nothing describes another area.

Today the closing work lives in this run class. `saveBmp` writes the image on a worker thread and shares a `BmpCommit` with it, holding a mutex and `abandoned`/`decided` flags. `bmpSaved` records the result and calls `closingSteps`. That step deletes the tiles only when `m_outcome.bmpSaved` is set, and `WriteCalibrationFiles` then picks the datum change and writes each wanted format. `stopBecause` and `abort` both go through `abandonBmp`. If the writer has already decided, stop runs `bmpSaved` under a new generation. Abort runs `completeUnattended`, which swaps in an `Unattended` asker, blocks signals, and unlocks the folder if a step was cut short.

Adding exports inside this structure would mean more phases, more generation bookkeeping and more stop cases, all interleaved with the fetch logic. The closing steps already form a sequence of independent outputs, each either written or refused. Each also needs its own answer to "can you stop now?". I want to move the whole sequence into a separate object that owns the image and the questions, reports through `statusText`/`logEvent` and emits `finished`. The run then only starts it in `startOutputs`, asks it to `stop`, or halts it from `releaseImage`. That object, rather than the run, decides whether a BMP already in place forces the rest to be written. The outputs will be built in the order BMP, exports, tile clean-up, calibrations, and then a step for stale georeference files. The latter two still need to be checked against the present behaviour.

The mosaic has to be created whenever the BMP or any export is wanted, so `start` will test `m_job.joinsTiles()` instead of `saveBmp`. I still need to look at how that is defined on the job. When the grid ends with holes, `endOfGrid` drops the mosaic but still starts the outputs with an empty image. The messages about kept tiles and missing calibration must then come from the outputs themselves, and I should confirm they produce the same lines as the old `kNoBmp` messages.

The stop paths need care. In `stopBecause`, if the outputs report that they took over, meaning the BMP was already saved and the rest continues, the run returns, and the outputs mark the outcome stopped when they end. Otherwise the run halts the work, releases the image and stops as before. In `abort`, I give the outputs an `Unattended` asker under a `QSignalBlocker` and call `stop` in unattended mode, where a busy output halts instead of waiting. Afterwards I restore `*m_asking`, and only return early when the outputs completed and the run is no longer running. The outputs hold a reference to `m_outcome`, so the destructor must reset `m_outputs` before the outcome member is destroyed.

Elsewhere, the header loses `<mutex>`/`<atomic>` and `kBmpRowsPerSlice`, and `BmpCommitStep` becomes an alias of a shared enum so the test hook keeps working. `RunOutcome` gains a list of exports written, and `ChooseDatumChange` takes a `use` text so the exports can share the datum choice.

Tests should pin down the following:
- A stop at `Synced` abandons the BMP, leaves the old one, and keeps the tiles.
- A stop at `Renaming` still writes the calibrations and ends stopped.
- An abort during saving writes the companion files silently and releases the folder.
- A grid with holes keeps the tiles and writes no calibration.
- A job with only an export still joins the tiles.
- The files are written in the stated order.